When the source files are already in the page cache, the read-ahead threads still read each one and copy its bytes again. That only burns processor time, and on a busy machine it slows the writer. The readers should rest while files come from memory. They should pick up again, from the consumer's current place, once files have to come from storage.

Today FileDataOrder only moves forward. Next hands out files by walking a stack of Levels from the root, and it pairs a dependent-view clip with its base-view clip after it. If the read-ahead readers pause while the consumer opens files itself, the order is left behind the consumer. So the order must be able to jump to "just after this file" when the readers resume. I add ContinueAfter, plus a ContinueAfterOf trampoline that matches the ReadAheadSeekFn shape, so ReadAhead can seek without knowing about TreeNode. It clears the stack and baseClip. It then climbs from file.parent to the root, re-Enters each ancestor outermost first, and sets each level's cursor past the child leading down. The innermost level is placed among the files, past the file itself.

To stop the climb I need the root. The constructor therefore has to keep it in a new member. I stop when the walk reaches that root or when IsRoot is true. Edge cases are a file that is the last sibling, where nextSibling is null, and a dependent clip whose base must still follow. I need to check that baseClip is set correctly after the jump. A test should seek after files in nested directories and check that Next continues with exactly what would have come next.